When a grid is only a few pixels narrower than its columns' natural widths, FitColumns gives up and scrolls horizontally. A scrollbar then appears for a handful of pixels, which looks sloppy. The grid should first borrow the shortfall from the padding beside the column texts, taking at most half of each column's padding, and fill the room exactly. Only when that is not enough should it scroll, with every column kept at its natural width.

Each column's natural width comes from the larger of its content width and title width. In the test data that gives 100, 90 and 60, which sum to 250. From the existing NarrowGridKeepsNaturalWidths test I take it that FitColumns returns true and keeps the natural widths whenever contentsRect is narrower than that sum, even by one pixel. I want to add a middle band. If the shortfall is no larger than half the padding summed over the visible columns, FitColumns should shrink the columns to fill the room exactly and return false. A column's padding is the blank beside its text, so taking up to half of it never cuts into the text. I could scale all columns by the same ratio instead, but that would eat text in wide columns and could clip titles. Per-column padding is the natural budget here.

Edge cases: with padding 12 and three columns the budget is 3·6 = 18. So 18 missing pixels still fits and 19 scrolls. At 0 missing the columns stay at their natural widths. The shortfall has to be spread so that no column loses more than padding/2. The remainder also has to land somewhere so the total matches exactly, since integer division can leave pixels over. Odd padding values will need the same care with rounding.

The test should pin down the return value at 0, 7, 18 and 19 missing. In the fitting cases it should check each width lies between natural−padding/2 and natural, and that the widths add up to the room. In the scrolling case every column must sit at exactly its natural width.